The replay buffer's segments currently sit in the runtime or temporary folder, which is often RAM-backed, so a long buffer eats memory. They should be kept on disk in the user's cache folder instead. Leftovers from crashed runs, in both the old and new places, should be cleared at start. The test home must isolate the cache folder the same way it isolates the other folders.

The test home helper gives `buffer_dir` as `private_dir() / "tolvecam-buffer"`, and `private_dir` lies in the home's own temporary folder because XDG_RUNTIME_DIR is unset. Setup also probably takes the buffer from `private_temp_dir()`. Once the app puts the buffer under the XDG cache folder, resolving to `~/.cache/tolvecam` when XDG_CACHE_HOME is unset or not absolute, the helper has to follow. So I add `cache_dir()` as `home() / ".cache" / "tolvecam"` and point `buffer_dir()` at it. `private_dir` stays, but its comment should now say it only holds the sound pipes. The helper also has to save, unset and restore XDG_CACHE_HOME alongside the variables it already handles. Without that, the developer's real cache setting would leak into the tests, and `cache_dir()` would name the wrong place.

Tests should pin down a few things. An XDG_CACHE_HOME that is relative must fall back to `~/.cache`. A fresh home must get `~/.cache` created with mode 0700. A holder folder that others can write to (0775) must be refused. One they can only read (0755) must instead be closed down to 0700, since `~/.cache` is often 0755 on desktops. Paths containing '%' or a backslash must be passed through as they are.